The call-interpretation engine needs the whole Session today: InterpretCall, the per-situation readers and the Stayman answer helpers all take one. That makes it awkward to run them over a copy of the game when the flow only wants to ask a question, and to test them without a full session and its settings. They should depend only on the game, the random generator and the few options they read.

Every reader behind InterpretCall, from InterpretOpening through InterpretResponseAfterInterference plus ApplyBasicStaymanAnswer and ApplyExtendedStaymanAnswer, takes a Session& and builds a CallRead from it. What they touch is the game, and in at least one place the settings: the later-rounds suit-bid reader checks s.settings.rubberMode for IsGameReached. The Engines struct is moving to EngineContext, which holds a game, an rng and an EngineOptions derived from Settings through EngineOptionsOf. So this header's declarations switch from Session to EngineContext, and the forward declaration changes with them. I keep the parameter name s so the bodies barely move. IsJumpBid already takes a const Game& and stays unchanged.

I could instead leave the Session overloads and add EngineContext wrappers. That would keep the Settings dependency alive and duplicate the entry points, so I change the signatures outright. The consequences are that CallRead needs a constructor from EngineContext, and reads of s.settings.rubberMode become s.options.rubberMode. DefaultEngines then passes the context straight to InterpretCall. Any other code that reaches into the session through CallRead still needs a look. A test should build an EngineContext by hand, with no Session, and interpret a call. Rubber mode should still change the cuebid/slam-trump path the same way it did through the settings.